Setting the application's display name has no visible effect. Dialog titles keep showing Qt's application name instead of the name the program chose. Dialogs should be titled with the configured display name, falling back to Qt's name when it is empty, and the setting should clear again when the application goes away.

Right now Application keeps its own displayName_ string, and DisplayName() and setDisplayName() just read and write that member. As far as I can tell, the dialog code that builds titles never consults Application, so the name goes nowhere. Rather than have the dialog layer reach back into Application, or copy the string into two places, I am making QtDialogResponder the owner. Application drops its member and forwards both accessors to QtDialogResponder::programName() and setProgramName(). Moving those bodies into the source file means the header no longer needs the string member.

The name is effectively global, so the constructor resets it to empty and the destructor clears it too, but only while this instance is still the registered one. That way a stale name never carries over to a later Application. I still need to confirm that the responder falls back to Qt's name when the string is empty, and that the reference it returns stays valid. A test should set a name and check that a dialog's title uses it, then check that a new Application starts out empty again.